Configuration commands in frhost (cashier, discount, section tables and the clock) run apart from the rest of the tool. They open the port themselves, carry their own identifier, timeout and result-code text, and print replies their own way. They should run like every other command: inside the shared line session, with the same reply reporting and the same exit statuses. Invalid arguments or a bad tables file should be rejected before anything is sent to the register.

Today the header declares a ConfigContext carrying the cashier, a single identifier, a chrono timeout and a meaningOf function pointer for result codes. It also declares its own exit constants (kConfigReplyCame, kConfigNoReply, kConfigUsageError) and two entry points: runConfigCommand on an open HostPort that returns a status, and configMain, which opens the port itself. All of that duplicates what the main program is now gathering into a Session: the line, timeouts, per-request identifiers, printing of replies and the final exit status, where a refusal is 3. If the config commands keep their own path, they cannot share the lock on the line and their statuses disagree with everyone else's. So I drop the context and the constants. runConfigCommand will take a Session and an Operator and return nothing, since the session holds the status. configMain goes away, and with it the header's includes of port.h and chrono.

Validation has to move out front so usage errors never reach the line. configCommandValid therefore checks the whole command line, including reading a named tables file, and reports a problem string. Reads done only to prepare a set should show only when refused. The local number parser and time formatting in the source file move to shared helpers. The test must check that an invalid line yields kExitUsage with nothing sent. Set-then-get must still show the named fields, now in the session's wider column layout.